The standard-setting symbol files and the space-group catalogue are re-opened and re-parsed every time their readers are called, even though their contents do not change while the program runs. Repeated lookups pay the full file I/O and parsing cost each time. Each data file should be read and parsed only once per run, and every later request should get the same rows.

Right now `read_standard_symbols` works out the file name from the crystal system. It returns an empty vector if there is no name. Otherwise it opens the file found by `find_file_ignoring_case` and collects each non-empty trimmed line that follows an empty line. `read_catalogue_rows` in the catalogue reader works the same way: it walks the catalogue file up to `range.last` and keeps rows from `range.first` onward. Neither function keeps anything between calls, so every call re-reads the disk. I plan to use the shared memoising helper in util/file_cache.hpp, `read_file_once`, keyed by the resolved path plus a tag. The parsing body moves unchanged into the loader lambda, and the function returns a copy of the cached vector. The symbols reader uses the fixed tag "symbols", because the file name already encodes the crystal system. The catalogue reader has to key on `crystalSystem`, because one file is sliced into different row ranges.

The early return for an unknown system stays outside the cache, so nothing is stored for it. The path is resolved before the lookup, so that one step still runs on every call. A test should check that repeated calls return identical rows, and that catalogue results for two crystal systems that share one file stay distinct.